When playback is paused in a small pane whose picture is drawn straight from the codec's planes, a capture of the paused picture should still be the whole packed picture: the frame that is on screen, with the same time stamp the pane shows. Right now the capture is taken before the stamp is drawn, so snapshots can miss the time stamp the user sees.

At the moment ProcessFrame gets a packed YUY2 picture and copies it into capture_ when a capture is requested. Only after that does it draw the time stamp into the same buffer through overlay_->DrawText, so the capture is missing the stamp. AddTimeStampBand then builds the stamped luma band for the plane path by reading every other byte of that packed, already-stamped picture, which means the packed picture has to be complete and stamped on every frame. I want packing to happen only when something asks for it. The band should come from planes->y, copied row by row at y_pitch, and the text should go straight onto it. That needs a luma-only variant in COsdText. I will make DrawText and a new DrawTextOnLuma share one routine that takes a pitch and a sample step. The new variant rejects a pitch smaller than the width.

PackedPictureLocked takes decoder_->Packed() and falls back to last_picture_. It draws the stamp once, when stamp_pending_ is set. Capture and a PackOnDraw adapter, for panes that cannot draw planes, both go through it under picture_mutex_. The test seeks, pauses, and checks two things: the capture carries the shown frame number, and rows 10 to 21 hold more than 100 ink samples (luma 5 or 250).